The app is meant to run against a PostgreSQL server as well as a local SQLite file, but our shared SQL helpers assume SQLite. New-row IDs come from the driver's last-insert-id, which PostgreSQL doesn't give back the same way. Statements prepared for repeated runs aren't in the engine's form. Write transactions use SQLite's BEGIN IMMEDIATE. Inserts and batch updates therefore fail or return no ID on a server database, and these paths need to work on both engines.

Today every caller that inserts a row reads its key with query.lastInsertId(). That covers AppendRecord, AddUser, AddTemplateRow, CreateFolderGroup, LogLogin, TUndoTable::Push, TVxTable::Append, MergeOldTemplateDB and some test fixtures. It works for SQLite's rowid. On PostgreSQL the identity's value has to come from the session, probably via a follow-up query on the same connection, so the helper needs the database as well as the query. I'll declare LastInsertId(db, query) next to ExecBound, returning an invalid QVariant when there is no key, and switch every caller to it. Batch paths like RunBatch and MoveTemplatesToFolder call query.prepare directly on raw SQL. I'll give them a PrepareQuery that first puts the statement in the engine's form through EngineSql, the same as ExecBound presumably does.

Post's comment has to change too. On PostgreSQL it begins with the database's single write lock (see BeginWriteStatements) instead of BEGIN IMMEDIATE. Some callers already treat an id of 0 or less as failure, which covers the invalid case. Tests should run the data-module fixtures on a server database and check that inserted IDs are positive and match the rows read back, including through the column-name casing PostgreSQL lowers.